The host interface the demo runs on can't do several things a real window or a test harness needs. It can't show or hide the mouse cursor. It can't give surfaces a row pitch wider than their row width. It can't substitute or withhold a compiled-in resource such as the font. And a host has no way to deliver a close request or cursor-over-window event to the demo's window. Hosts need these to behave like the real platform.

Today the host interface has pure virtuals for keys, ticks, message boxes and audio, plus defaulted hooks such as Record. Input reaches the demo only through KeyDown and PostKeyDown. Several behaviours therefore can't be modelled. A host's close button can't become the WM_CLOSE the window procedure expects. Moving the mouse over the window never triggers the WM_SETCURSOR decision. Surfaces always get a pitch equal to their row bytes. Resource loading, such as LoadFont's FindResourceA of the "Binary" resource 150, always takes compiled-in data, so a test can't exercise the "FindResource FAILED" path or feed other data.

I am adding the new virtuals with defaults rather than as pure virtuals. ShowCursor is a no-op. SurfacePitch returns rowBytes. OverrideResource returns false, meaning "use the compiled-in data". This way existing hosts keep compiling and behave exactly as now. OverrideResource uses reference out-parameters, and true with a null data pointer reports the resource as missing. That gives tests both the replacement path and the failure path. The resource loader probably needs to consult this hook, and the surface code needs to honour a pitch larger than the row. I include cstddef for std::size_t. PostWindowMessage and SendSetCursor are free functions next to PostKeyDown, since they feed the demo's window rather than being host policy. Tests should pin down that a missing override makes LoadFont fail, and that drawing respects a padded pitch.